The people icons next to the personnel rows (living space, workers, unemployed, environmentalists, holodeck operators, scientists, soldiers) are drawn 16 pixels wide. They sit at left 16 while the grid starts at 29, so they run into the grid. They should be 13 pixels wide and end before the grid. The population-limit and other icons keep their sizes.

Right now everyPicture expects every icon in the bev group, plus w/31.gif, at 16×16. The panel generator matches this: it paints each of them with icon(kIconSize, ...). The trouble is layout. The personnel-row icons sit at left 16 and the grid starts at 29, so only 13 pixels are free. I will add a small helper that keeps the 16-pixel height, creates a 13-pixel-wide canvas and scales the painter horizontally by 13/16. That way the existing 16-pixel painting code is reused without a second set of narrower drawings. I will not crop, because cropping would cut the right edge off each figure.

Only the people icons change. bev/grenze.gif (population limit) and w/31.gif are not beside those rows, so they stay 16×16. In the test list I split them out of the people group, and the people group gets QSize(13, 16). The test pins down the exact size of each generated file, so a stray 16-wide people icon, or a narrowed grenze icon, fails it.